The end-to-end tests for the lettore reader and the network tests each keep their own copy of the same helper, which formats a program run's output, errors and exit status. They also duplicate the expected version and dropped-line strings. Keep one shared copy so the two suites cannot drift apart.

Right now LettoreEndToEndTest and NetworkEndToEndTest each define a static outcome(program, arguments). Both calls run runProgram and join out, "| ", err, " => " and the status. Each test file also has its own anonymous-namespace Version and Dropped strings with identical text. I'm moving these into the shared test-support header next to runProgram, where they become a free function outcomeOf plus two inline const strings. The definition goes in the support source file. Using inline const avoids separate definitions in each translation unit.

I'm giving the free function a distinct name, not outcome, because LettoreEndToEndTest keeps a member outcome(args) that adds LETTORE_BIN and on(args). Inside the fixture that member would hide a free function of the same name. So every two-argument call site in both files switches to outcomeOf, and the one-argument member now forwards to it. The existing expectations stay as they are, and passing them unchanged is the check that the formatting is identical.